The mouse sometimes lands in the wrong spot on the picture. The record of where the picture lies in the window is worked out from the window's size, while the picture itself is drawn to fit the renderer's output or the window surface, and those sizes can differ. Clicks and the cursor should map to exactly where the picture is shown, after every present.

Right now ShowPicture starts by calling PlacePictureInWindow, which reads SDL_GetWindowSize and fits pictureSize into it to set window.picture. The drawing then computes its own PicturePlace from device->width and device->height against a different size: the renderer output size when there is a render target, or the window surface's w and h otherwise. When the window size and the drawn size disagree (probably high-DPI scaling, or a framebuffer that lags a resize), the mouse reads a rectangle that is not where the pixels went. The cure is to stop placing twice. Each path already has the exact place it copies into, so I store that same place in window.picture right after computing it, through a small helper used by both branches.

PlacePictureInWindow stays for the fullscreen switch, where no present has happened yet, but ShowPicture no longer needs it, so I drop it from the header and define it ahead of its use in its own file, noting that the device sets window.picture again at every present. If the window surface is null the function returns before placing, and window.picture keeps its last value, which I accept. A test should present at a drawable size unlike the window size and check that window.picture matches the destination rectangle in both the target and surface paths.